Reading a single value or section from an INI-style profile file converts the whole file to UTF-16 before looking at any of it. With large profiles that hold many sections, most of that work and memory is spent on text the query never reads. I want lookups to do work in proportion to what they need: find the line structure directly in the file's own encoding and convert only the lines that matter. Results must stay exactly the same for ANSI, UTF-8 with BOM, and UTF-16 LE/BE files, including odd-length UTF-16 files, CRLF/CR/LF/NUL line ends, comments and quoted values.

Today `ReadProfileSection` and `ReadProfileString` both call `DecodeProfileText`. It checks the BOM and then produces one `std::u16string` for the entire file, using `DecodeUtf16`, `Utf8ToUtf16` or `WideFromAnsi`. `ForEachEntry` then walks that string. It splits on `\r`, `\n` or NUL, folds CRLF into one break, trims blanks, skips empty lines and `;` comments, tracks headers, and passes lines from the first matching section to `visit`. Every line gets decoded, including all the sections the caller does not care about.

Everything the line structure depends on is ASCII: the line ends, NUL, the blank characters, `[` and `;`. So I can scan the file as a sequence of code units instead of decoded text. For ANSI and UTF-8 files each unit is one byte, and for UTF-16 files each unit is one 16-bit value read in the file's byte order. I plan a small read-only view over the bytes that skips the BOM, reports its unit count, indexes single units, and decodes a range of units with the same converters as now. `ForEachEntry` then skips leading blanks on units, finds the line end, and decodes only headers and lines inside the wanted section. It still trims the decoded line, mainly for trailing blanks. I prefer this to decoding line by line for every line, because the goal is to leave unrelated lines untouched. In UTF-8, bytes of multibyte sequences are all 0x80 or above, so they cannot look like these marks. For multibyte ANSI code pages, the first byte of a line is a lead byte rather than a trail byte, and `]` is still searched in the decoded text. Trail bytes probably never fall among the control, blank or `;` values, but that deserves a thought.

The old UTF-16 decoder emitted `kReplacementChar` for a dangling final byte. To keep that, the unit count rounds up and indexing the half unit returns the replacement character. The CRLF check now uses the terminator character seen by the scan. If the scan ran off the end, `pos` exceeds the size and the check is skipped. A header line with no closing `]` must still reach `visit` only when we are inside the wanted section, so that case needs an explicit `inWanted` check once `visit` is no longer gated by it.

There are lifetime consequences. The view keeps a reference to the byte string, so the bytes must be a named local that outlives it. More importantly, the line handed to `visit` now points into a temporary decoded per line. `ReadProfileString` currently keeps a `string_view` into the whole-file text and trims quotes from it afterward. I have to copy the value into an owned `std::u16string` and view that instead. `ReadProfileSection`'s callback probably copies each line into the buffer straight away, but I should confirm it keeps no view past the call.

Tests should cover each encoding, with the target section placed after other sections, and duplicate section names, where only the first counts. They should also cover the unnamed section before the first header, headers and comments with leading blanks, CR, LF, CRLF and NUL line ends, and a UTF-16 file with an odd trailing byte. Quoted values with single and double quotes, keys without `=`, and a fallback returned when nothing matches also need cases. The outputs should match what the current code produces.